The benchmark code computes medians in two separate places, and the two copies disagree. The file that prints per-command costs has its own template median that returns 0 for an empty list. Another file has a double-only median that indexes out of bounds when the list is empty. There should be one median, shared by both, that handles an empty input.

Today `PrintMedians` calls a file-local template, `MedianOf`. It sorts a copy of the values and returns 0 when the copy is empty. Otherwise it returns the middle element, or the mean of the two middle elements, cast to double. It works on `measured.cpuMs` and on the integer `questions` and `sent` vectors it builds from `watch.Count(span)`. Elsewhere in the benchmark a separate `Median(std::vector<double>)` does the same arithmetic. That one has no empty check, so with no values it reads `values[middle - 1]` with `middle` equal to zero. I want a single definition that lives with the measuring helpers: it goes in the bench namespace beside `ProcessCpuMs`, gains the empty guard, and is declared in that header. The header that used to declare `Median` then includes that one instead.

I am choosing the double-only version over keeping the template. Every caller already holds doubles or can just collect them as doubles, so I switch `questions` and `sent` to `std::vector<double>`. The traffic counts are whole numbers, so storing them as doubles should probably lose nothing. A test should check four things: an empty vector gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled correctly.